Dragging a corner handle of a selected text on the canvas does not resize the text the way it resizes other shapes. A text has no freely resizable bounds, only a height. Dragging its handle should scale that height with the drag. The text's anchor and its kind of height must stay unchanged, and the text must not shrink to nothing.

Today `resizedBounds` moves a dragged corner of a `canvas::Rect` and keeps the opposite corner fixed. That works for rectangles and polygons, but a text's shape comes from its anchor and its height. Its handles sit on its painted box, which is probably what `selectionBox` gives for a text. So I want a companion function that works on that `QRectF` box. It takes the distance from the fixed opposite corner (index `(corner + 2) % 4`, corners in the order top left, top right, bottom right, bottom left) to the dragged corner, then to the drop point. It scales the absolute height by the ratio of the two and puts the sign back. A negative height is a point size and a positive one a cell height, and which kind the text uses must not flip.

Edge cases: normalise the box first. Return the height unchanged for a corner outside 0 to 3, a zero-size diagonal, or non-finite input. Clamp the result at `MinTextHeight` so a drag onto the fixed corner leaves a usable text. Tests should check doubling and halving from different corners, a positive height keeping its sign, a drag close to the fixed corner hitting the minimum, and an invalid corner returning the height as it was.